Opening a room from the room grid does not yet bring up a working room editor. The editor needs a room editor window, a room properties window and a door picker, all tied to the application the way the column windows already are. The room editor and properties window should appear beside and below the grid the first time a room is opened, so all three are visible at once. When the grid loads another room set, an open room editor must not go on showing a room from the previous set.

The Application header already owns the lazily built windows: each sits behind a QPointer, and an accessor such as columnEditor() or columnPicker() creates the window on first use. I will follow the same pattern for the room editor, the room properties window and the door picker. The QPointer means a destroyed window simply gets rebuilt on its next use. The editor and properties window belong in the workspace, so they go through addChild. DoorSelect is a dialog parented to the main window. Its chosen-door signal needs to reach the room editor, and that is easiest to wire in one place, inside the accessor.

For the first-open layout I add a roomWindowsPlaced_ flag. The flag makes the editor go right of the grid frame and the properties below it only once, so a user's later arrangement is respected. The enclosing frame should grow only by the missing amount and stay within the screen's available geometry.

openRoomEditor and saveCurrentRoom already exist. I also need a roomSetLoaded() hook for the grid to call whenever it loads another set, or the same set from another image. With it, an open editor reloads its room from the new data instead of keeping a stale room under a new caption. That call site in the grid still needs a look.

The room windows also need a way to close themselves together with their MDI frame. The file-local closeWindow already does this, so a public closeChild can wrap it.

Tests should pin down three things. Each accessor must return the same instance on repeated calls. The placement must happen only once. A door chosen in the picker must reach the editor. Alongside this, I am tightening the message-box tests so that a null owner puts the box over the main window.